Several benchmark files each carry their own copy of the same loop, which fills a program by cycling through a fixed list of source lines until it reaches a target count. The copies should collapse into one shared helper. That way the input generation stays identical across benchmarks and any fix only has to be made in one place.

The assembler benchmark's GeneratedProgram builds its input by hand. It reserves 100'000 entries, then pushes kinds[i % kinds.size()] until program.size() reaches 100'000. The symbol-scan benchmark uses the same loop, and the UI benchmark's Program() does the same thing with a 9'999 target and no reserve, then appends "END". I am pulling this into a small header-only helper, CycledProgram(kinds, count), so each benchmark keeps its own kinds table and target. A shared base fixture would be an alternative, but it would tie unrelated benchmarks together, and a plain free function is enough.

The helper should reserve count up front. It must return exactly count lines, in the same cyclic order, so the inputs being measured do not change. The UI benchmark still appends "END" after the call. A count of zero should give an empty vector. The build probably needs the helper's directory on the benchmarks' include path, and that still needs a look. A quick test should check the exact size and that each entry wraps around the table correctly.